Formatting across the sources is inconsistent. Some short lambdas sit on one line and others are broken up. Some lines wrap well before a reasonable width, while a few run past it. This makes reviews noisy, because unrelated reformatting creeps into real changes. The code should follow a single formatting style: a wider line width, and every lambda body on its own lines. This file and the others it touches should be brought in line with that style, with no change in behaviour.

The code here works. `kSampleNames` is split over two lines. The `lookup` lambda in `runUninstallWindow` and the URL-opening lambda in `runUninstallMode` each sit on a single line. In `runScreenshotMode`, the `extension` initializer is wrapped after the equals sign even though it is not very long. Other files show the same habits: short lambdas kept inline, and argument lists wrapped early, as in `buildMenus` and `buildToolBar`. The cause is probably formatter settings that allow short lambdas on one line with a narrow column limit, plus code written by hand that never went through the formatter. I want one setting that decides this, not case-by-case choices.

So I run the formatter with a wider column limit and lambdas never collapsed onto one line, and I accept whatever it produces rather than hand-tuning lines. Widening the limit joins lines that were wrapped early, such as the sample names, the extension pick and the menu lists. It also breaks a few lines that now exceed the limit, like the `transfer.failure` assignment and the `titleLine` label. One odd effect is that the pair table in the converter-search test gets packed into columns. The comment there still reads correctly, so I leave it rather than fight the tool. Nothing semantic may change: no tokens should differ, only whitespace and line breaks. The check is that the project builds and the existing tests, including the window and dialog tests, still pass unchanged. A formatting check run against the whole tree would also confirm that no file is left unformatted.